When several scanned payment slips are saved as one PDF and some of them fail their checks, the failing ones are dropped without a word. The user should first be told which slips fail, by file and page, and should get the chance to go on or stop, as happens with a table's refused rows. The rest should then be written.

Today writePdf builds a Hub3aTable from the scanned slips with ScannedSlips::asTable. It throws a UserError only when no slip passes, and otherwise hands table.slips to m_batch.writePdf. Whatever lands in table.problems is ignored. So a scan that fails validation is missing from the PDF, and nothing tells the user why. The table import path already reports refused rows through showReport, so I'll reuse that in writePdf. I pass the problems, the count of good slips and the true flag, and return early if the report callback says not to go on. That keeps one reporting dialog for both sources and avoids a second, scan-only message.

The all-fail case keeps throwing before the report, which still makes sense. In the test, the existing scenario already has one good slip and one problem from b.png. I stub batch.showReport to capture the problems and return true, pick a file name through the dialogs fake, and call writePdf. Then I assert there is one reported problem whose rowLabel is "b.png, str. 1", that the PDF exists, and that the last message starts with "Spremljeno uplatnica: 1". The test does not cover the cancel path.